The text box on the input window cannot hold a text of more than about two billion characters. Even below that it offers far less room than the machine has, because it reckons 14 bytes of memory for each character. Imports of long files also spend most of their time with the box taking the text in. The box should hold much larger texts, up to a bound set by offsets rather than by the toolkit, and offer room that matches what it really uses.

Today `TextBoxCapacity` takes the `QPlainTextEdit` itself. It starts from `std::numeric_limits<int>::max() - 1` positions, because the document keeps a block separator of its own, and it counts what the box holds as `characterCount() - 1`. It adds the available memory divided by `kBytesPerCharacter = 14`. That 14 covers the document's 2 bytes a character and some 400 a line, plus layout, an import's second copy and the copy an analysis reads out. Once the box keeps its text itself as UTF‑16, with `Text()` handing out a view and `ReplaceText` editing in place, most of those costs are gone. What is left is 2 bytes a character and 8 a line, a possible undo copy, and the analysis copy for the letters view. So I count 7 bytes a character.

The int bound no longer applies. I still need a ceiling, both for when the system reports no memory and for the `std::min`. Rather than taking the widest integer type as the bound, I pick 2^32 characters, which is 8 GB of text. That lies beyond any real file and stays within what offsets and the letters view's strings count. The function should take the count of characters held as a plain number, so the box can pass its own length and the Qt includes and `<limits>` can go. On Windows I guard `NOMINMAX`, since the library may have defined it already.

A test should pin down the ceiling when memory is unknown, and that the result adds `holds` before it is clamped.